In the wide span merge, spans that take the direct colour path walk the span twice when depth writes are on. A first pass blends every group of four depths with a live mask, and a second pass writes the colours. For fully dead groups the first pass still loads and stores depth memory, only to put the old values back. This costs time on one of the hottest loops of the rasteriser. Depth and colour for a direct span should be handled in one pass, and groups with no live pixels should not touch depth at all. The visible results must stay exactly the same.

Today `mergeSpanWide` runs the alpha test and then, when `depth.write` is set, does a full pass over the span's depth row. That pass loads `z` and the existing row for every group of four, blends them with `liveMask`, and stores the result, then finishes the scalar tail. Only after that does it branch on `m.direct`. The direct branch already skips dead groups, because `lives == 0` leads to no store. It writes colour straight through when `lives == 0xF` and uses `select` against the destination otherwise. So a direct span pays for two walks over the live bytes, and it does a depth read-modify-write even for groups where nothing changes.

My plan is to compute the depth row pointer up front, or nullptr when depth writes are off, and fold the depth store into the direct loop. An all-dead group can then `continue` at once, before any colour load. An all-live group stores `z` unmasked next to its colour store. A partial group uses the same and/andnot blend as before, but only for that group. The scalar tail writes `depths[i] = z[i]` next to the colour for live pixels. For the non-direct path I keep the existing blended depth pass, moved after the direct branch, since that path has its own logic further down. The reason is to leave it untouched and avoid reasoning through its encoding rules.

I considered leaving the depth pass where it is and only adding an early skip for dead groups. That would still mean two passes over `live` and two loop overheads for direct spans. Merging the passes is the point, and it keeps each group's depth and colour stores next to each other.

For edge cases, the blend for partial groups must keep the existing depth of dead lanes, as the old code did. An all-live unmasked store is equivalent to the blend. When `depth.write` is false, `depths` is null and every depth store has to be guarded. Spans shorter than four go only through the scalar tail. The early `continue` for dead groups also skips the `argb` load, which is fine because nothing uses it. The order of depth and colour stores inside a group doesn't matter because they hit distinct buffers. The alpha test still runs first, so `live` is final before either store.

A test should cover direct and non-direct merges with depth writes both on and off. It should use masks that mix all-live, all-dead and partial groups of four, and counts that are not multiples of four. It should check that depth and colour match the scalar reference exactly, and that depths under dead pixels keep their previous values.